Several sources, including this sample-text generator, are no longer in the shape the project's formatter produces. There are over-long lines, such as the single-line table of Han characters, and a lambda inside a conditional that is indented by hand. A format check or a plain reformat of the tree therefore shows churn. I want these files brought into formatter-clean shape so later edits show only real changes. The generated output and behaviour must stay exactly the same.

Right now the generator keeps its character pool, kHan, as one literal that runs far past the column limit. The chapter-title expression builds an Arabic-numeral heading with an inline lambda, and that lambda is indented in a way the formatter would redo. Nothing is wrong at runtime. The file just doesn't match what the formatter emits, and the same is true of the parser tests, the zip extraction code and the logging helper. The fix is to run the formatter over all of them together, so the tree settles in one step and isn't left half-fixed.

For kHan I split the literal into two adjacent u"" pieces. The compiler joins them into one array with a single terminating null, so its contents and its size (anything that uses sizeof or walks the array) stay the same. The split has to fall between characters. These are all single code units in the BMP, so any boundary between them is fine. I also hand-check that the split point drops no character and adds none. The re-indented ternary keeps the same operands and parentheses, so every chapter heading is built exactly as before. The check that matters is that the generator's output is byte-identical for the same seed, and that the existing parser tests still pass unchanged after their own reflow.